The damaged-module test only runs the player's tick logic against bare voices it sets up itself. It never plays a damaged song through the real mixer and sound device. Damaged headers and envelopes can still carry extreme BPM, envelope or volume values that overflow or read out of bounds during mixing, or push a voice's volume or panning out of range. The test should drive each loaded damaged song through the device at the widest master volume. It should check that every voice stays within its volume and panning range throughout.

Today the test gives the player 32 voices of its own, wires them into channel_voices, calls Restart, and then calls Tick 400 times. Afterward it checks only the channel-level volume range of 0 to 64. That covers the pattern and effect logic but never the path where a sound device asks for samples and the mixer turns voice state into PCM. Overflows and out-of-range reads there go unexercised. Extremely slow BPMs, which stretch a tick past what a mix buffer holds, and oversized envelope points are probably where damage bites hardest. I plan to tighten the loader separately: it will refuse BPM 1 and 2 and clamp envelope y values to 64.

So I want each loaded module attached to a real WaveOutDevice with an MmxMixer, using the same constructor arguments the other device code uses. Attach must return 1, and it supplies the voices itself, so the test no longer creates them. SetMasterVolume(32) is the setting the test's comment calls the widest volume range. That puts the largest values into the mixer. The test then refills a 16-bit PCM buffer 30 times, 5500 frames each, so many ticks pass through the device's own timing rather than through direct Tick calls.

After each refill the test should assert that every channel voice has volume and panning within 0 to 256. It should use ASSERT so a bad round stops before the buffer is mixed again with bad state. The existing channel checks at the end stay in place. The header comment needs to describe the stronger guarantee.